A master file whose lines end in LF alone, or whose records have a different width, still opens when its total size happens to divide evenly into records. Its fields then show shifted into the wrong columns. Opening should refuse such a file with a file-error message naming the first record (1-based) that does not end in CR LF.

Today openFile only catches a master whose size is not a whole number of records; that is the existing "cut.dat" case, refused with "ファイルアクセスができません". With widths "8,10" a record is 18 bytes plus CR LF, so 20 lines of 18 bytes plus LF come to exactly 19 records and are accepted. The fix I plan is to scan the working copy after copyIn and find the first record whose last two bytes are not CR LF. If one is found, the file is closed and the user sees "ﾚｺｰﾄﾞNo" + number + "が改行(CR LF)で終わっていません。" under the file-error caption. A read error during the scan goes through fileError like a failed copy. Checking the size alone, as the code does now, cannot catch this, so each record's ending has to be read.

The tests extend the existing table. In "lf.dat" the very first record ends in LF then 'L', so it must report No1. "third.dat" has two good records, then 18 bytes ended by two LFs, then two more good records. It must report No3, which shows the scan goes past the first record and counts from 1.